The window is sized from the literal numbers 320 and 240 in three places: when the explorer starts, when the user rescales with F1–F4, and when a windowed view is moved to the cursor. If the picture size changes, these places silently disagree with it. The window sizing should follow the screen's single declared size everywhere.

Right now StartExplorer opens the render window at 320 × screenScale by 240 × screenScale. RescaleWindow reopens it at 320 × n by 240 × n. In ActOnCommandKeys, when picturePlacement.zoom is 0 and screenScale is between 1 and 4, PlatformMoveWindow uses the same literal product. The picture's dimensions probably already live in ScreenWidth and ScreenHeight, since the screen buffers are prepared right after the window opens. That gives the base size two sources, and a change to one would leave the window at the wrong multiple of the buffer. I'll replace every literal with ScreenWidth and ScreenHeight rather than add a separate window-size constant, so the window stays tied to the buffer it shows.

The behaviour at 320×240 stays identical. The 16-bit depth, the F-key reset, the fullscreen rule that leaves the window in place, and the scale bounds are untouched. I still need to check that ScreenWidth and ScreenHeight are visible in this file with an integer type that multiplies cleanly with int32_t. A test should pin down that the window opens, rescales and moves at ScreenWidth × scale by ScreenHeight × scale for scales 1 through 4.